A quantity, price or amount that holds something other than digits (a sign, a blank, a separator) can reach the printer today and be read as a different number. Such values should be refused with return code 528 before anything is sent, as is already done for values that are too long.

Right now the only number check is on length. The rescaling helper and the cash receipt compare uSignificantLength against a limit and refuse with dwRefuseFieldSize (528). Nothing looks at the characters themselves. In dwSellItemAD the quantity and unit price are not rescaled at all. They get dwCheckSaleArguments and are then sent as given with their decimal counts, so a "-1" or "1,5" goes through unchanged. I'll add a digits-only predicate that lets empty or null text through, because the argument rules already decide whether a field may be empty. I'll call it first in bRescale so every rescaled number is covered at once. dwSellItemAD needs its own call because it bypasses rescaling. So does dwRunCashReceipt, which has to refuse before the receipt opens, since otherwise a failure further on voids an already-opened receipt.

Reusing 528 keeps one refusal path, and the comments on it and at the file head should say it covers non-digits. Tests should cover these cases. A signed or spaced quantity or price in dwSellItemAD returns 1 with 528 and sends nothing. A non-digit amount leaves no receipt opened. Empty text still reaches the existing argument rules.